Two things on our forms don't behave as users expect. Controls can be given hint text, but hovering over a control never shows it, even when the application has hints turned on. Also, only labels can have their own text colour. On the score-sending dialog, the note memo explains that the comment and name are sent with every score. It should stand out in red, but today it appears in the default colour. Hints should pop up on hover, and a read-only memo should be able to have a text colour.

Right now TControl has a Hint string, but TForm does nothing with it, so no tooltip ever appears. Colour is handled in the WM_CTLCOLORSTATIC branch of TForm::Dispatch. It finds the control, casts it to TLabel, and breaks out if the cast fails. Only then does it apply label->Color (or the form's TextColor) with a transparent background and the form's background_ brush. Color is a member of TLabel only, so there is nowhere to put a colour for an edit such as memNote.

For hints, I'll have the form own a single tooltip window and register each control that has a non-empty Hint as a tool. I'll use TTF_IDISHWND | TTF_SUBCLASS so the tooltip relays mouse messages itself and I don't need to forward them. It should be built lazily when the form is first shown, and only if Application().ShowHint is set. Guarding on tooltip_ being non-null means that showing the form again does not register the tools twice. Because the tooltip is created with hwnd_ as its owner, it should go away when the form is destroyed. One limit: hints are read once, at first Show. A Hint changed after that, or a control added later, won't be reflected, which is fine for our fixed dialogs. TOOLTIPS_CLASSW also relies on common controls being initialised. The list view probably already ensures that, but it needs a look.

For colour, the simplest step is to move Color from TLabel up to TControl, with CLR_INVALID still meaning "use the default". Labels keep their exact current behaviour. A non-label control with a colour set gets that text colour on the button-face background. A control without a colour, or an unknown window, falls through to the default handling as before. An editable edit sends WM_CTLCOLOREDIT instead, not WM_CTLCOLORSTATIC. So this only covers read-only or disabled edits, and memNote has to be one of those. The send-score form then just sets memNote.Color to red.

To test: with ShowHint on, hovering a control that has a hint shows it, and controls without a hint show nothing. With ShowHint off, no tooltip window is created. Showing a form twice produces no duplicate tools. Labels still draw transparently in their own or the form's colour. memNote renders red on the button-face colour. Other read-only edits look unchanged.